The Settings window tests are hard to read and awkward to diagnose. The window's state comes back as a list of four strings, and one table test glues parts of that list together with spaces. An empty winning score then shows up as an expected value with a leading space (" 1000"), which is easy to misread. I'd like each check of what the window shows to be a single readable string with an unambiguous separator. Repeated expected values should be written once, and the paste test's text and beep count should be checked together, so that failures are obvious at a glance.

At the moment `shown(frmSettings&)` returns a QStringList with four entries: the MIDI path, the wave path, the winning score text, and a four-digit string of 0/1 flags. The flags are No Winning Score checked, winning score box enabled, change speed, and extra points. Most tests compare it against a QStringList literal. `StoredValuesTable` takes `.mid(2).join(' ')`, so its expected strings look like "100000000 0111". When the stored winning score is empty, the row becomes " 1000", and that leading space is the only sign of an empty field. A reader or a failure message can easily miss it. A space is also a weak separator for a field that is, in effect, a user-visible text box.

My plan is to have `shown` return one QString with the fields separated by '|'. Each field and the flag digits follow without a gap. I join the three text fields plus a trailing empty element with '|', which leaves a separator in front of the flags. I then append the four flags using `QString::number` on each bool, which goes through the integer overload and yields "0" or "1". The first test's expectation becomes "/music/a.mid|/opt/plinkard/mchgun.wav|100000000|0111". After Cancel, the empty wave path reads clearly as "/music/b.mid||5000|1001". I considered keeping the list and only changing the join character in the table test. But a single string also makes the other comparisons one literal each. It probably prints more legibly on failure than a QStringList, unless a printer for that type exists, which I haven't checked.

For the table test I switch from `mid(2)` to `section('|', 2)`. That returns everything from the third field to the end, meaning the winning score text, the '|', and the flags. The expected strings become "100000000|0111", "|1000", "0042|0111" and so on. This depends on no field containing a '|'. The fixture paths are plain, and the winning score box is meant to take only digits, so the separator cannot appear inside a field here. If a path ever held a pipe, the section split would shift. I accept that for test data we control.

The Okay-then-Cancel test checks the last two sound calls twice with the same literal, "open /music/b.mid mymid" and "play mymid". I'll hoist that into a local `music` list after the first dialog closes. That way both checks clearly assert the same thing: Cancel leaves the music untouched, with no new open or play. The store-writes check and the timer-flag checks stay as they are.

In `WinningScoreBoxTakesOnlyDigits`, the text and the beep count are separate expectations right now. I'll fold them into one comparison against "1267 6". A failure then shows both the resulting text and how many rejected inputs beeped side by side. Those two values are what explain each other when something goes wrong. The space is fine there, because the box text is digits only and the count is a number.

None of this changes production behaviour. The tests should still pin down the same facts. Okay stores exactly the six values, including an empty wave entry for a missing file. Cancel writes nothing, restarts no music, and restores the displayed values. Odd stored values such as "12é", a tab, or "yes" fall back to the defaults, while "0042" is kept verbatim. Pasting and Ctrl+V keep only digits and beep six times. The empty-field cases are the reason for the change, so I'll make sure "||" and a leading "|" appear in the expectations where a field is blank.